The ASMpoly model keeps its per-family posterior and null score moments as nested pointer arrays. These are separate per-family, per-point tables of rows that apparently duplicate or re-point into data the score moment distribution already holds. That means extra allocation and bookkeeping for every family and point. I want the model to read each family's moments straight from the distribution's records, with the same values available to callers and tests.

Right now `postmoments` is a `std::vector<double**>` indexed [f][p][k-1], and `nullmoments` is a `std::vector<double**>` indexed [r][f][k-1]. Both have to be built and freed alongside the distribution's own storage. The distribution's records already hold each family's moments at a fixed offset. Each row carries at least `nmoments` values, so a row for point p or null row r is just a base pointer plus a multiple of a stride. I'll keep one base pointer per family, `postbase` and `nullbase`, plus a single `poststride` and `nullstride`. Two small const accessors, `postmoments(f, p)` and `nullmoments(r, f)`, will return the row pointer with the same k-1 indexing as before. I considered copying into one flat array, but that still duplicates the data. A single stride per table assumes every row has the same width, and I still need to check that in the distribution layout.

The constructor and destructor that fill and free the old arrays need updating, and every `[f][p]` or `[r][f]` use becomes an accessor call. The existing test reads `postmoments[0][0][0..2]` and will switch to `postmoments(0, 0)[...]`. It should still see the same z1 to z3, which pins family 0's base to the right row, though with p at 0 it does not check the strides. `constantscore` stays as it is, reading `nullsd`.